The AllocFix component cannot be built as a shared library that a host or its tests link against. The public classes and free functions it declares, including the host contract interfaces, record types, error handling and object registry, are not visible outside the library. A consumer linking to the shared build therefore fails to resolve them, for example the typeinfo and vtables of the interfaces it implements. The public API should be reachable from outside the shared library, and a static build should still work as before.

This header declares the host-facing contracts: IResourceLoader, ILanguageInfo, IFormFontLoader, ISharedProperties, IHelpTool and ISettingsStore. Each is a plain abstract class with a defaulted virtual destructor, and none of them carries any visibility or export annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, consumers cannot link against the typeinfo and vtables these interfaces need. That probably matters most because host code derives from them and the component casts to them through ServiceObject. The same applies across the project. The record types FieldRecord, RecordList and FieldValue, free functions such as CloneRecordList, formatNumber and reportCurrentError, the Failure exception and the ObjectRegistry are all unmarked in the same way.

I will mark every public class and free function with one ALLOCFIX_EXPORT macro that comes from a generated allocfix_export.h. Each header includes that file explicitly, so none of them depends on another header to bring it in. Listing the symbols in a linker script or a .def file would be the other route, but it gets out of step with the headers quickly, and mangled C++ names make it awkward.

The generated header has to come from the build system, probably through CMake's GenerateExportHeader. It must define the macro to nothing for static builds, and the include path must point at the generated directory. Exporting the class also exports its inline members. Template code such as ServiceObject stays in the headers and needs no annotation. raiseMissingContract does need one, because the templates call it. A test should build the library shared, implement each contract interface in a separate executable, and link it, so that no symbols are left unresolved.